The fold scanner gets slow on lines made of quoted strings and plain text. Each quote opens or closes a string region, so every one sends the scanner back to step through the line, and data with many short strings pays for that on almost every line. Such lines should pass in a single quick sweep while giving exactly the same result, including lines that end inside an open string. The randomized tests should also generate these lines, so that any change in the result is caught.

Today, a line that starts outside any region or inside a plain one goes through a 16-byte chunked loop. The loop uses `PassingBytes` to find bytes that might matter, and each string opener reached through `OpensPlainSkip` has to be dealt with in turn. For a quote, whose `Close` equals its `Open`, that handling is wasted when nothing else on the line counts. In that case every quote simply toggles the state, so the parity of the quote count decides whether the line ends inside the string.

I plan to record, per set, the first plain skip whose close equals its open, together with a one-byte mask and its `TOndFewBytes`. The fast path runs only when the line starts outside any skip or inside that quote. It walks the same chunks as the existing loop, with the last chunk read back from the line's end and a `keep` mask hiding bytes already counted. If a chunk's passing mask differs from its quote mask, something else matters, so it stops and the ordinary loop runs from the start. `SkipIn` is untouched until the whole line passes, so falling back is harmless. On success, an odd count flips `SkipIn` between null and the quote. This reuses `Passing` as the test of "only quotes matter" rather than building a second classification.

The edge I worry about most is escapes. The fast path is correct only if the escape byte, probably a backslash, is in `Passing`, so an escaped quote forces the fallback. I need to check that. Lines shorter than 16 bytes underflow `len - 16` exactly as the existing loop would, so they are probably handled before this point; that needs confirming too. The random pieces should gain a string holding an escaped quote and an unclosed string, to pin down both the escape fallback and the odd-count carry into the next line.